The test sources name their local helper types inconsistently. The QPK pack tests use an `SMember` struct and a table-row struct called `Case`, and the other test files use a bare `Case` as well. The project's naming convention wants class-like types to carry a `C` prefix, and these test-only types stand out against it. The tests should follow the same convention as the rest of the code so readers don't trip over mixed prefixes. No test behaviour should change.

In this file, `SMember` holds a name, type and data triple. `BuildPack` takes a vector of them and makes two passes. The first sizes the index by summing `Entry(m.name, m.type, 0)` over the members. The second writes each entry with its real offset and then appends the length-prefixed record. Separately, `DamagedIndexIsRefusedWhole` declares a local `Case` struct with a description and byte string, builds a table of damaged packs, and loops over it, expecting `OpenPack` to fail and `Open("a")` to return null. Neither name fits the `C` prefix convention for class and struct types, and `S` in particular suggests a different convention.

The fix is a rename only. `SMember` becomes `CMember` in the struct, in `BuildPack`'s parameter and in both range-for loops. `Case` becomes `CCase` in its declaration, the array type and the loop. Renaming just this file would leave the codebase split, so the same `Case`→`CCase` rename goes into every other test that uses the table pattern. That covers the graphics and global teardown tests, the catalogue, resource storage, log prefix, texture rounding and storage stream tests. A temporary-folder helper used by the catalogue fixture, `TestFolder`, is renamed too, becoming `CTempFolder`. Its declaration lives elsewhere and needs updating alongside. I should also check for any other user of `SMember` or the old folder helper name.

These are local types in test translation units, so there is no ABI or public surface to worry about. Since `Case` is declared inside each test body, a clash is unlikely. No new test is needed. The existing suites building and passing unchanged is the check, because field names, initialiser tables and assertions stay as they are.